Parts of the multi-column list box code, in both the control and its tests, break the project's formatting rules: several lines run past the column limit and the includes are not grouped consistently. Bring them into line without changing how sorting or selection behaves.

In PerformSort, the loop over m_columns builds a ConstRCPtr<LNotificationDistributor> inline as an argument to table.Register. That pushes the call past the column limit. I would rather give the pointer a name, source, at the top of each iteration and pass that, than wrap a nested constructor across lines. The only effect is lifetime: the pointer now lives until the end of each iteration instead of the end of the full expression. If Register takes its own reference, which I expect, this changes nothing. The ThrowIfRegistrationFailed call and its arguments stay as they are.

I also want the includes grouped: windows.h first, then the standard headers. I am adding <algorithm> explicitly, since the sort code probably uses std algorithms and should not depend on transitive includes. The header's GetSortAscending one-liner and the long lines in the test fixture get wrapped the same way. This is a formatting change only, so the existing sorting and alternate-look tests should pass unchanged, and the formatter check should come back clean.